Which field, electric or magnetic, goes with `field_flag` is hard-coded in several places. Each place separately spells out "1 means the B arrays, anything else means the E arrays". The same goes for titles, names and units. I want one shared description of each field that all these places consult, so they cannot drift apart.

Today `SELECTED_TRIPLE` hard-codes the choice: `field_flag == 1` returns `bx_full`, `by_full`, `bz_full`, and every other value returns the E triple. The profile plotting repeats the same test for its titles and units. So do the unfold loop with its 0/3/6 index range and `CHECK_CHOICE`. `TRIPLE_OF` in the figures code repeats it too. The parity table in `mirror_parity.h` is being folded into a shared field table in `field/field_table.h`. Each entry of that table carries member pointers to the full and stored arrays, plus the names, titles and unit.

The simplest move is to look the entry up with `FIELD_ENTRY(g.field_flag)` and return the three `full` members through the record. Adding a third branch for a future field would not remove the duplication, so I prefer the lookup. One edge case is a `field_flag` other than 0 or 1. The old code quietly treated it as electric, but now the result depends on what `FIELD_ENTRY` does with it, so I need to check that. A test should pin flag 0 to the E arrays and flag 1 to the B arrays, in x, y, z order.